The Convert Doughnut save chooser always opens on its first file type (FLV). Users who export to another format have to pick it again every time, and after a restart as well. The chooser should propose the type the user chose last time.

Also, cancelling the Convert Doughnut save chooser should leave the open movie and its information as they were.

Today SessionOptions holds options that reset to their defaults on every run and are never saved. ChooseOutputMovie passes no type hint, so FileDialog always selects the first filter. For Convert Doughnut I want a remembered output type, an index into OutputMovieFilters where 0 is FLV and 7 is WEBM. I'm adding OUTPUT_TYPE to SessionOptions, beside the other options that change the output. I also need to rewrite the struct's comment, which currently says these options are never saved: those that change the output will be persisted in their own lines after the 25 original values, and the logo still starts empty each run. The saving itself is done by the code in kept_choices.h, which still needs a look.

The dialog request gets a filter index. An index outside the list falls back to the first filter. After the dialog, I derive the index from the chosen file's extension and store it only when a filter matches. A test should pin down three things: a name whose extension matches no filter leaves the stored type unchanged, an out-of-range stored index opens the dialog on the first filter, and the type survives a save and reload.